While the threat-space solver runs, the progress report shows no live proof and disproof numbers for the position being solved. The numbers stay at their defaults until the end. They should follow the search of the starting position as it goes, always from player 1's point of view. Once the solver turns to refuting the mover's threats, the report should show what is left to refute instead. This lets a user see how close a solve is.

The control already has a way to show numbers, and progress() publishes pn_ and dn_, but the proof search never feeds them. It recurses through children chosen against thresholds, with the root reached when first == 0. So I report the root's current numbers right before each descent from the root. Those numbers are ProofNumber values where INFINITE_PROOF marks a settled node, and the progress holds int32. I convert through a small helper that maps infinity to INFINITE_NUMBER (which the comment says is -1) and clamps anything else at INT32_MAX. Clamping is better than a raw cast, which could wrap large counts into negatives that look like infinity.

The root's numbers belong to the side to move. The report is player 1's, so the control needs to swap pn and dn when player 0 is to move, and the solver sets that once in its constructor. The disproof phase reuses the search, so the solver has to turn the root reporting off there and post its own numbers. A test should check that the reported pair is swapped when player 0 moves, that an infinite number comes out as -1, and that the disproof phase no longer receives root numbers.